Opening the desktop board is slow because every picture in the images folder is decoded before anything appears, all on the GUI thread, including pictures the board never shows. Drawing is also heavier than it needs to be: each picture sets up its own clip, which is wasteful now that the board repaints only the parts that changed. I want the board to come up quickly, with its pictures decoded in the background. A repaint of a small changed area should draw only that part of each picture, and should look exactly like a full paint. Missing or unreadable pictures should still show placeholders and be reported once.

Today `load_folder` walks every `*.png` in the folder, loads each into a `QPixmap`, and stores it in `images_` under its lower-cased base name. Start-up therefore pays for decoding every file before the first board is drawn. `find` is just a map lookup that reports an unknown name once through `reported_`. `draw` saves the painter, calls `setClipRect(area)`, draws the whole pixmap at the area's corner, and restores. That clip replaces any narrower clip the caller set, and the save/restore runs for every picture on every paint.

My plan is to have `load_folder` only list the files into `files_`, and to make `find` decode lazily on first use. Lazy decoding alone would stall the first paint instead of start-up, so I also want a background worker that decodes the board's pictures ahead of time. The worker cannot build `QPixmap`s off the GUI thread, so it decodes `QImage`s into `ahead_` under `mutex_`. `find`, which runs on the GUI thread, takes a ready image from there, or loads the file itself, and converts it with `QPixmap::fromImage`. A `std::jthread` fits this well. Its destructor asks the worker to stop and joins it, and the worker checks the stop token between pictures. So a default destructor, defined out of line, is enough, and the wait at exit is at most one picture. The batch runs only once: a second call while a worker exists does nothing. A free function that collects a board's background and its elements' non-empty picture names supplies the batch.

The race I have to handle is `find` wanting a name the worker is still decoding. `find` marks the key in `taken_` under the lock before it looks in `ahead_`. The worker skips a name that is already taken or ahead. After decoding, it stores the result only if the name has not been taken in the meantime. In the worst case one picture is decoded twice and the spare copy is dropped, which is better than holding the lock during decoding. The worker reads `files_` without the lock. That is sound only because the listing is finished before the batch starts, and I note that in a comment. An unreadable file becomes a null pixmap stored in `pictures_`, so it is tried once, reported once, and drawn as a placeholder after that. `decoded()` reports how much is ready, which is useful for tests.

For drawing, the pixmap path no longer needs a clip. Using a source rectangle cut down to the area's size keeps a picture larger than its element from spilling outside it. I am adding an overload that takes the rectangle actually being repainted. It draws only the piece of the picture that lands on that part and the picture covers. If there is no picture, it clips to the part and falls back to the placeholder path. That path now uses `Qt::IntersectClip`, so it narrows the caller's clip instead of replacing it.

Elsewhere, the board view has to call the partial overload from its paint event with the exposed rectangles, and start the ahead-decoding for its board. Those call sites still need a look.

Tests should check these points. Rendering only the dirty region over an earlier full render gives the same image as a fresh full render. An unknown or unreadable name returns null and is reported once. Destroying the library in the middle of a batch returns promptly. `decoded()` eventually covers the whole batch.